The single-instance guard decides whether an earlier holder of the data directory's lock is still alive by reading a process id out of the lock file. That guess can be wrong. The wanted outcome is that a holder which dies or is killed always gives up the folder, so the next launch becomes the primary, while a live holder keeps everyone else out, including other openers in the same process. Versions already installed must still see a live holder and refuse to start beside it.

Today `SingleInstance` wraps a `QLockFile` with the stale time set to 0, so a lock is never stale by age and a leftover lock is taken over only when Qt judges its recorded process dead. `acquire()` calls a private `lock()` (`isLocked() || tryLock(0)`), treats any error other than `LockFailedError` as `unguarded`, and otherwise forwards to the running program. The weak point is that liveness comes from the text in the file. If the recorded pid is probably reused by some unrelated process, the lock looks held forever and the launch ends as `unanswered`. I want the liveness to come from a lock the kernel holds on the open file, which the kernel drops when the process dies.

So I am moving that work into a separate `InstanceLock` with a three-way `tryLock()` result (`acquired`, `heldElsewhere`, `failed`). `SingleInstance` maps `failed` to `unguarded` and `heldElsewhere` to forwarding, and `lock()` goes away. I am keeping the file format compatible, the pid followed by a newline as `QLockFile` writes it, so that an earlier version still reads a live holder and refuses to start. I am not simply relaxing `QLockFile`'s checks, because that leaves the decision resting on the text.

There are two edge cases. `retake()` used to skip locking when the lock was already held, so `InstanceLock::tryLock()` must report `acquired` when called again by its owner. `release()` now calls `unlock()` unconditionally, so unlocking when nothing is held must be harmless. A test should show that a killed child's leftover file is taken over, and that a second `InstanceLock` on the same path gets `heldElsewhere`. It should also show that the file begins with our pid and a newline, that `QLockFile::tryLock(0)` fails with `LockFailedError`, and that `unlock()` removes the file so the next opener can acquire it. The header needs a forward declaration of `InstanceLock` in place of `QLockFile`.